When a built-in flashing library finishes quickly, the progress tracker can jump straight to completion without ever showing the erase, program and verify stages, because they ran between two polls. The stage history should still record those steps so progress reports reflect what actually happened.

Right now ProgressTracker::Update walks kOrder and advances to any stage whose bit is set in state.stagesSeen and that comes after the current stage_, calling Follow to close out the stage being shown. stagesSeen only holds what the poller caught. A built-in library reports progress in its status word (progressInWord) and always erases, programs and verifies before it says it is done. So a short operation can go straight from an earlier stage to kStateCompleted, and Erasing, Programming and Verifying are never entered or followed.

I don't want to change stagesSeen itself, because other code may read it. Instead I'll take a local copy and, only when phase is kStateCompleted and progressInWord is set, OR in the three stage bits. The existing loop then moves through them in order. Runs that don't use the status word stay as they are, since nothing implies those stages ran for them. Stages that were already seen are skipped by the stage > stage_ check. A test should feed a completed, progressInWord snapshot whose stagesSeen has only Downloading and check that all three later stages get entered in order. It should also check that a completion without progressInWord adds nothing.